The mode menu's button table uses bare numbers for its bitmap and text resources, so a reader can't tell which picture or label belongs to which button. Those references should use named resource identifiers, as the other menu pages are being converted to, without changing what the buttons show.

CModeMenuDlg's kButtons lists four MenuButtonSpec entries (date/time, event, calendar, select channels). Each entry carries a control id, a bitmap id, a text id and an offset, all written as plain numbers such as 2164 and 5560. The local search menu and log menu are getting named ids for their bitmap and text resources from res/BitmapIds.h and res/TextIds.h. This page shares three of those bitmaps (2164–2166) and texts (5560, 5451, 5561) with the local search menu. Leaving it numeric would let the two drift apart, and it keeps the meaning hidden.

I'll include both headers and replace 2164–2167 and 5560, 5451, 5561, 5562 with their IDB_/IDS_ names. The values must stay the same, so I need to check that IDB_SEARCH_MENU_SELECT_CHANNELS is 2167 and IDS_SELECT_CHANNEL is 5562. Control ids 450–453 stay numeric here, since I'm not sure named control ids exist for this page yet. Offsets are untouched. A static_assert, or a test on the kButtons values, would pin down that the ids are unchanged.